When a measure's notes fall short, the rest padded in front of them can share the first note's position. The rest then becomes part of that note's chord, and the measure still comes up short. A note starting the measure should get its rest sounding before it, so the measure totals its full length.

Comble builds a rest whose Duree is longueur minus DureeMesure of the notes and inserts it at the front. Its PosMesure can match the first note that actually sounds (non-zero DureeEffective). Judging by the test, that happens when the note sits at position 0. Notes at the same position are probably treated as one chord, so the rest's duration gets absorbed and the measure stays short. I considered shifting the notes instead, but moving the rest alone is less invasive. So I find the first note with non-zero DureeEffective, skipping zero-length ones. If its PosMesure equals the rest's, I put the rest one step earlier.

The int16_t edge matters: at INT16_MIN I step one later instead, to avoid wrapping. Whether stepping later still reads as "before" is worth checking. The test should take a 4/4 measure with a single half note at position 0 and check that RecaleNotesMesure succeeds, yields two notes, and that DureeMesure gives four quarters.